When a KNX download is cut off partway, objects 1–4 can all still report "loaded" even though a table finished loading after the application did. This mixes two downloads, and the device then runs with inconsistent tables. The load-state check should treat this as not loaded. At stack start, such tables should go to the error state with a warning.

Today KnxLc_CheckLoadStates only asks whether objects 1–4 (address, association, group object table, application) are each in the loaded state, and KnxLc_CheckLoadStatesFast returns the cached result of that per telegram. A download writes the tables first and the application last. If a download starts, reloads a table, and is then interrupted before the application, every object still reads loaded. The check passes, and new tables run against an old application. The states alone can't reveal this. I need to know the order in which objects finished loading, probably a per-object load sequence or counter that is set when a load completes and kept across resets.

I'd rather keep this inside the existing check than add a separate query, so every caller of KnxLc_CheckLoadStates and the Fast variant gets the stricter answer. KnxLc_Init also has to repair the stored state at startup. Any table whose completion is later than the application's goes to the error state with a warning, so the device doesn't keep reporting loaded. Tests should cover a full download in the normal order (check passes), a table reload with no application afterwards (check fails, and after Init that table is in error), and a later application load bringing the check back to true. Master reset also still needs a look so that it clears whatever ordering information I keep.